The same golden-section minimisation loop is copied by hand into several places in the arm code: the meeting search, the line refinement, and the bound and closing-limit searches in the inverse-kinematics code. Each copy repeats the same index and bracket bookkeeping, so a fix or tweak in one can silently drift from the others. I want one shared minimiser that every site uses, with results unchanged.

Right now `accept_meeting` brackets the coarse `bearing` by one `spacing` on each side and runs `MEETING_ITERATIONS` golden-section steps over `angle_at`. It then tries `bearing`, `x1` and `x2` with `pointing_direction`. `refine` and the pose searches in `along_bound` and `nearest_on_closing_limit` use the same loop. The only differences are the bracket, the iteration count and what gets compared: a plain double, or a `Pose` compared by its `angle`. I'll put one templated minimiser in an internal header. It takes the function, the bracket, the iteration count and a projection to the comparison key, and returns the best argument together with its function value. That value is what the `Pose` sites need, and they get the key through a small `angle_of`. Where the function already returns a double, the projection is the identity. Passing the projection is cleaner than making every caller wrap its function in a double-returning lambda and then evaluate the winning point a second time.

The helper has to keep the existing rule for picking between the two final points, `g1 < g2 ? x1 : x2`, so that a tie still goes to the second point. It also has to make exactly the same number of evaluations. One change in behaviour is real: `accept_meeting` will try only `bearing` and the single refined point, not both interior points. So if the better point fails `pointing_direction`, the other is no longer a fallback. That is worth a check. Tests should confirm the minimiser finds the minimum of a simple parabola, honours the tie rule, and gives the same `refine` outputs as before.